The order printing hookup depends on implementation details of other widgets. It is handed the order window's print button and looks up the history tab's print button by object name. If that button is renamed or restructured, history printing silently stops working. Printing should instead respond to the order window and the orders page saying that the user asked to print, so those widgets can change their internals freely.

Right now the OrderPrinting constructor takes a QPushButton for the current-order print. It uses that button's window() as the parent for the preview and connects its clicked signal to OrderNowPrintButtonClick. For the history tab it calls findChild for "PrintOrderButton" under the OrdersPage and connects only when the lookup succeeds, so a missing or renamed button fails without any error. The cause is that printing reaches into child widgets instead of talking to the pages that own them. The same pattern appears elsewhere: import wiring looks up "ImportOrderButton", "LoadOrderBtn" and the memo editors by name, and DbServiceForm finds its own buttons by name. I'm replacing those lookups in the same pass.

So OrderForm gets a printRequested signal, forwarded from its print button's clicked. OrdersPage gets printRequested (and importRequested). OrderPrinting takes an OrderForm pointer and connects to both signals directly. The preview parent becomes orderNow->window(), which should be the same window the button sat in. The header swaps the QPushButton forward declaration for OrderForm, and whoever builds OrderPrinting has to pass the order form, which still needs a look. A test should emit each page's printRequested and check that the matching handler runs.